The tests for the message formatter and the string table are too loose to catch real regressions. The Format tests do not cover the space flag, a left-justify flag combined with zero padding, zero padding combined with precision, hex output of negative numbers, or a narrow character passed to %c. The string-table tests only check that lookups work, not that the text comes out exactly as written. Resource-compiler escapes for quotes, backslashes, tabs, newlines and trailing blanks could silently corrupt user-facing messages. The tests should pin the exact text of tricky strings.

The existing Format test is table-driven, with expected/actual pairs. It covers zero padding with a negative number, string width and precision, integer precision, a single wide %c, %ld, an unknown conversion left as is, and a missing argument. I want it to cover the printf corners that a hand-rolled or wrapper formatter tends to get wrong. For "% d", 7 should print as " 7" and -7 as "-7". In "[%-05d]" the minus flag must override zero, giving "7    ". In "[%05.3d]" a precision must disable the zero flag, giving "  042". "%x" of -2 should print the unsigned 32-bit form "fffffffe". For %c I extend the existing case rather than add one, feeding both L'Z' and a narrow 'C', because after default promotion both arrive as ints.

The bigger gap is in the string table. Today the Prompt test compares the message box text against Format(ResourceString(IDS_FILE_CREATE_FAILED), ...). That only proves the two sides agree with each other. If the .rc file mangled the string, both sides would be equally wrong and the test would still pass. The follow-up find() for the path is weak as well. I'll replace both with the full literal expected text: the quoted path, the "\n\n" and the line break before "and the diskette". That pins the resource text and the substitution at the same time.

Next I'll add a dedicated test over a handful of IDs that stress the resource compiler's escaping. IDS_NOT_ADMINISTRATOR starts with a literal double quote. In .rc syntax a quote is written as a doubled quote, which is easy to lose. IDS_CATALOGUE_STRING_EMPTY_OR_TOO_LONG mixes \t and \n with %s placeholders. IDS_REINSTALL_DISK_SPACE_NOTICE contains "Add\Remove" with a single backslash, which must be written doubled in the source. IDS_DESC_REINSTALL ends with "\r\n\r\n" in the middle and 104 trailing spaces. I build those spaces with std::wstring(104, L' ') rather than typing them, so nobody's editor trims them. IDS_OSSEL_CAPTION has a double space before the dash, which is another whitespace detail worth freezing.

Each case streams its id on failure, so a mismatch names the resource. The expected strings are the authoritative texts. If any comparison fails, the .rc file needs its escapes fixed; the expectation stays as it is. I still need to confirm that each of these IDs exists in the resource header the tests include, and that the table actually contains them.

The edge case I'm most wary of is %x on a negative int. That assumes a 32-bit int and two's complement, which holds on Windows targets. The trailing-blank case also depends on the compiler preserving spaces inside quotes, which is exactly the behaviour the test exists to pin.